The test suite keeps copying the same helpers. The "connect once the port listens" polling loop is written out again in several process tests and fixtures. The "read every record of Events.DAT" code appears in a free function, in a fixture method with a different return type, and in local wrappers. A maintainer wants one shared version of each, so the tests read the same way and a fix to polling or record reading lands everywhere at once.

In the station client process test I call the free StoredEvents with station.Path() + "Data/Events.DAT", and to do that I include StoredEvents.h directly. The fixture also has its own StoredEvents method. It returns a vector of unique_ptr<cAlarm> and reads the file itself, so there are two readers with different shapes. The simulator test wraps the free function again as EventsOf. The probe socket wait before the client starts is a hand-written Wait::Until loop. It connects to LocalHost when the socket is Unconnected and stops when it is Connected, polling every 50 ms for up to 15000 ms. The same loop appears in the fixture's Connect, the server process test, the Tobrel process test and the benchmark header, which already has its own ConnectWhenListening built on a local WaitUntil.

I plan to put a single ConnectWhenListening(socket, port, timeout, interval) in a shared test header and have every caller use it. In this test I keep 15000 and 50 exactly, because the client program exits when it finds no server. I will make the fixture's StoredEvents return QList<cAlarm> by delegating to the free function, and have the fixture pull in the shared headers. Then this test no longer includes StoredEvents.h, and EventsOf can go. The existing assertions already check the acknowledged status and the "ALI" user, and they should keep passing unchanged. I still need to check that nothing else relies on the old vector return type.